Our sources no longer match the formatter's current settings. Lines that now fit within the column limit are still wrapped, hand-aligned trailing comments and brace lists don't follow the formatter's alignment, and in the CLI tests the configuration-line lists and the `{name, bytes, ...}` cases are laid out inconsistently. Every formatter run therefore turns up a pile of unrelated whitespace changes, which buries real changes in review. The files should be brought into line with the formatter as it is configured now, with no change in behaviour, so that a formatter check reports nothing to do.

The CLI test file has several constructs that were wrapped for a narrower line. `nulAfterLastSpace` is split after the `=`. The fifteen-entry initializer in `config_lines()` is broken into two column-aligned rows. The `run` vector in `ConfigurationFiles` is column-aligned by hand, and the `"empty NA line"` case opens its lambda on the same line as the name. Running the formatter with the current settings reflows all of these. The same happens in the other files: the fuzz checks collapse onto fewer lines, the `read_config_values` declaration rewraps at a different parameter, and the trailing comments in `GenerationSettings` and `ConfigValues` realign to the new columns. The whole job is to accept the formatter's output file by file, not to hand-edit.

I am not adjusting any of this by hand or adding local formatting-off markers. Doing that would reopen the same drift the next time someone runs the formatter. The formatter's choices are sometimes a little odd, for example the ragged second row of `config_lines()` and the extra column padding in the `run` vector. I am taking them anyway, because consistency with the tool matters more than how any one list looks.

The part that needs care is the literals. `std::string("\0trailing", 9)` relies on its explicit length to carry the embedded NUL. The `"\r\n\0"` view in the fuzz harness has length 3 for the same reason. The message strings compared in tests must come through byte for byte. Reflowing only moves tokens, but I still want to confirm that no literal was split or merged. The fifteen entries of `config_lines()` must also keep their order, since their positions are the configuration line numbers. No test should need new expectations. The existing CLI, fuzz and window tests should pass unchanged, and a formatter check over the tree should come back clean.